The main window always opens on its default page, and the only way to reach a page such as TSIdent, or one nested inside the parameter or service pages, is to click through the tabs by hand. That makes scripted screenshots and startup checks awkward. Callers need a way to bring any named page to the front. Nested pages must also make their outer tab visible. An unknown name should be reported as a failure rather than ignored.

CreatePages builds each page from kPages, adds it to the tab control named by its parent, and then checks two hard-coded pairs: TSSet gets an inner QTabWidget called PC2 and TSTest1 gets one called PCTest. That pairing lives only inside the loop's condition. A new routine that raises a page needs the same pairing in the other direction, to know that a page whose parent is PC2 sits under TSSet on PC1. So I am moving the pairs into a small table, kInnerPageControls, with page and control fields. CreatePages and the new routine will both read it. Keeping one source avoids the two drifting apart, which copying the string checks would risk.

ShowPage looks the name up in kPages and returns false if it is missing. Otherwise it makes the page current in its parent control. If that parent is one of the inner controls, it also makes the owning page current on PC1, so that nested pages actually appear. This assumes only one level of nesting and that inner pages always hang off PC1, which holds for the two entries in the table. main will call ShowPage for the new page option before show(), so the first paint already shows the right tab. It currently ignores the returned bool; a warning on false probably deserves a look. Tests should cover three cases: a top-level page becomes current on PC1, a PC2 or PCTest page brings up TSSet or TSTest1 as well, and an unknown name returns false and leaves the tabs unchanged.